The preset benchmarks repeat the same setup. BM_PresetList and BM_LoadPreset each create a JUCE GUI runtime, a scratch preset folder, a processor and a preset manager, then install the factory presets, all copied line by line. This makes the file harder to maintain, and the copies can drift apart. Put the shared fixture in one place that both benchmarks use. What each benchmark measures, and how it measures it, stays the same.

Right now BM_PresetList and BM_LoadPreset each declare a juce::ScopedJuceInitialiser_GUI, a ScratchPresets, a SelmoProcessor and a PresetManager built from the processor, scratch.folder and two nullptrs, then call installFactoryPresets before the timed loop. BM_PresetList also saves state.range(0) user presets. I want a small struct that holds these four members and calls installFactoryPresets in its constructor. Each benchmark then creates one instance and works through presets.manager. I prefer this to a Google Benchmark fixture class because it keeps the plain function style and the range argument, and it changes nothing about how runs are registered.

The order of member declarations matters. Members are constructed in declaration order, so the JUCE runtime comes up first, then the scratch folder, then the processor, and the manager last, since it needs both processor and folder. Destruction runs in reverse, so the manager is torn down before its dependencies and the runtime goes last. That matches the order of the current locals. The manager moves from parenthesis construction to a brace default member initializer with the same arguments. The timed loops keep their bodies: getPresetList, and loadPreset("Zigzag Runner") wrapped in DoNotOptimize. The BENCHMARK registrations probably need no change. A quick run of both benchmarks should confirm that setup still succeeds and the reported numbers look the same as before.